Several GUI tests run the application's event loop with the same hand-built guard: a local single-shot timer that exits with code 7 after 5000 ms. Each copy carries its own comment on why the timer must be scoped to the test. This copy-paste is easy to get wrong in the next test that needs a bounded loop. The bound and the scoping should be defined once and shared by every test that needs it.

Today the message-box test that quits while a box is open sets up a QTimer by hand. It makes it single-shot, connects its timeout to QCoreApplication::exit(7), starts it at 5000 ms and then checks that QApplication::exec() returns 0. The main-window close test repeats the same block inside its loop over closers. The timer has to be a local so that it is destroyed with the scope. If it outlived the test, a late exit would end a later test's loop. That reasoning is currently written out in each copy.

I'll move the block into the shared GUI test support as a RunApplicationLoop(limitMs) helper that returns exec()'s code. It keeps the timer local inside the helper, so the scoping guarantee stays where it is explained. At the call site I keep a short comment saying that a box which ignores the quit runs until the limit and returns 7. The expectation stays 0 and the result check on the box is unchanged. The new OATH panel tests will probably use the same helper.